The one-pixel raised/sunken 3D border is drawn by separate copies of the same pen-and-line sequence in the form's non-client painting, the styled button, the progress bar, the up-down control and a label-style helper. Several of these are inline and a couple are private helpers. There should be one shared way to draw this frame, so the bevel looks the same everywhere and is fixed in one place.

Today TForm::PaintNonClient sets the pen to clBtnHighlight and draws the left and top edges. It then switches to cl3DDkShadow and draws the right and bottom edges. The bottom edge ends at -1 so the last pixel of the bottom-left corner is covered. TStyButton, TStyProgress and TXcUpDown repeat the same strokes, and two files keep their own private helpers, Frame and Frame3D, in anonymous namespaces. These copies drift easily: TStyProgress keeps an unused `r` alive with `(void)r`, and the up-down file has its own LPARAM unpackers that duplicate GET_X_LPARAM and GET_Y_LPARAM.

I'll promote Frame3D to a free function declared next to TCanvas and defined in the canvas code. It takes a const TRect& and keeps the exact stroke order, including the Left-1 end point, so output stays pixel-identical. For the form I pass Rect(0, 0, w, h), which matches the old coordinates. Then I delete the private copies so their names don't clash with the public one. A test should compare rendered frames before and after pixel for pixel, with special attention to the bottom-left corner pixel.